When two strings are intersected in plan, a crossing with a span of a later segment of the other string can be missed. This happens when the other string's marker names that span and it lies away from the other string's first segment. The same crossing should be found whichever string is asked, because object snap depends on these intersections.

In TELKString::intersectString, a span is skipped without a probe when the other entity's plan box misses it. This happens only when there is no plane and probeType is kOnBothOperands. The box comes from ent->getGeomExtents, padded by a small relative amount. For an ordinary entity that is fine. For another TELKString, though, its extents hold only segment 0's vertices, texts and symbols. Its answer to a probe can come from a later segment's span named by its marker, or from the curves of its true geometry. So a span that really crosses such a later segment falls outside the box and is silently skipped.

I don't want to widen the string's extents. They probably serve drawing and selection elsewhere, and other code may rely on them. The narrow fix is to not box when ent is a TELKString, which also covers a surface that derives from it. Those calls then just lose the shortcut. TELKTriangle::intersectFaces has the same box shortcut and needs the same exclusion. A test should put string B's second segment near (5, 95)–(5, 105) and its first segment far away at the origin. It should check that the crossing at (5, 100) is found from both A and B with the matching markers, and also from a triangle face.